On the kit's simulator, the registers list shows a register whose value changed at the last stop in red. Today nothing checks that this red can be read on a dark desktop palette as well as a light one. If the red is fixed, or chosen for a light background only, it may nearly vanish on a dark theme. The name column of the same row could also turn red when it should not. We want a changed register value to stand out in red, with enough contrast on both palettes, while its name stays in the ordinary text colour.

CRegListCtrl already tracks changes. After BeginStop and RefreshValues, IsChanged reports the value cell of a register whose value moved. The existing test only covers the flag: PSW stays unchanged when it is refreshed without a change. Nothing checks what is actually painted. The colour of a changed value is probably a fixed dark red, the same one the Variables window passes to the grid, and that shade was picked against a light base. On a dark palette it can fall below a readable contrast. The hex edit, the super grid and the toolbar pictures need the same guarantee, so I want one shared way to judge painted ink against its background: the PaintedContrast helpers and platform::kPictureContrast. I would rather use those than compare palette roles, because the painted pixels are what the user sees.

The test goes through each palette in desktopPalettes under a ScopedAppPalette. For each one it calls BeginStop, moves DPTR by 0x1111 masked to 16 bits, and calls RefreshValues. It asserts that the value cell is flagged and the name cell is not. Then it grabs the viewport, converts the image to RGB32, and reads the ink in each cell's visualRect, shrunk by a pixel so the grid lines stay out. For both cells the contrast must reach kPictureContrast. The ink must be red only in the value column. Checking the name column matters because it proves the red is tied to the change and not to the whole row. It also confirms that the plain text reads on both palettes.

There are a few edge cases. Thin digit strokes at the default size antialias into mid-tones that would make any contrast check flaky. So I set a 20-point Monospace font and raise the vertical header's default section size to the font height plus 6, then scroll DPTR into view so its cells get painted. Each iteration must produce a fresh change, and adding a fixed offset each time does that. Each palette switch has to repaint before the grab.

If the contrast fails on the dark palette, the fix belongs where the changed colour is chosen. It should pick a red that meets kPictureContrast against the base actually in use, perhaps through platform/ColourContrast, instead of a constant. That fix should probably be shared with the hex edit and the grid's per-cell colour, which the matching tests exercise.